When the alias points at the built-in database, the loader still writes a control file and a data file to the temp directory and then reads them back into the table. That round trip costs time and disk for nothing. The rows should go from the column-data handler straight into the table. The table must end up exactly as a file-based load leaves it: same values, same storage types, same NULLs, and the same dropped milliseconds. A bad value must still report its row, column and message and insert nothing. If the row source throws, the caller must get the exception, with no rows left and no open transaction.

Today `EmbeddedLoad::run` takes a `QIODevice` and pulls records out of it with `readBulkDataRecord`. Each field goes through `bulkFieldValue` against its `BulkLoadColumn`, and a field that fails ends the load with "Ungültiger Wert: " plus the field text, the row and the column name. Rows are batched and flushed, and the caller undoes the transaction on failure. `TnmqOraLoader::Load` always builds the control and data file paths, even when `runLoader` then picks `EmbeddedBulkLoader`. So the built-in case formats every value into text only to parse it straight back.

I want an entry point on `EmbeddedBulkLoader` that takes a table, the columns and a callback filling one row of `DbValue`s. Internally I turn `EmbeddedLoad` into something driven by a row source: fill values, return 1, 0 or -1. The file path becomes one source among two, so batching, flushing and finding the guilty row stay shared. The obvious shortcut would be to serialize the handed rows with `bulkDataRecord` into a buffer and feed the existing reader. That guarantees equivalence, but it keeps the text round trip I am trying to remove. Instead, each value goes through `bulkDirectValue`. It passes non-empty text for text columns and dates in range (seconds precision) straight through, and sends everything else through `fieldText` and `bulkFieldValue`. That way a value still reads the way its field would.

Equivalence is the real risk, so the edge cases matter. Empty text must become NULL. A `DbDateTime` with 450 ms must lose the milliseconds just as the mask does. A German "12,5", an integer, a double 5.0 and "-3" must land with the same `typeof` as through the file. Bytes must match by hex, and an empty `QByteArray` should match too. A text id holding an umlaut, quotes, a comma and CRLF probably exercises the file's quoting, so it has to survive both ways identically.

Failure semantics have to match `load()`. Rows are numbered from 1. A bad "abc" in BETRAG on the second row must report row 2, column BETRAG and "Ungültiger Wert: abc", and leave the table empty, even though row 1 was fine. The new part is exceptions. A handler can throw mid-load, and the loader must undo its own transaction before letting the exception through. Otherwise the connection stays inside a transaction and the rows already batched persist.

On the caller side, `TnmqOraLoader` needs a `usesBuiltInLoader` check, pulled out of `runLoader`. It also needs a direct path in `Load` that maps `columns_` through `fileColumn` and asks `OnGetColumnData` column by column until eof. The error reporting currently inside `runLoader` moves into a shared `reportError`. The loader header needs `<functional>`, `<vector>`, the `DbValue` header and a forward declaration of `BulkLoadColumn`.

The test should pin down equivalence empirically rather than by restating the rules. I write the given rows with `bulkDataRecord` into WKD_IMP_7_1.dat and `load()` them. Then I create an empty copy, WKD_IMP_7_2, and feed the same rows through `loadRows`. I compare id, `typeof(betrag)`, betrag, upd_date and `hex(bild)` ordered by id, and I check that the count is 5. Next I clear the copy, run the bad two-row source and check row, column, message and a count of 0. Last, a source that throws `std::runtime_error` on the third call must propagate through `EXPECT_THROW`, leave a count of 0 and leave `db.inTransaction()` false. The test file needs `<stdexcept>` for that.